After each typed line, the calculator stores the answer as "_" by rounding the text a second time, even when "_" is just the answer that was already rounded for display. This repeated work slows down sessions of many short lines. "_" should hold the same value it does today, without that extra cost.

Inside closeOtherwise, recordLast takes the digits the answer was rounded with. If walkAnswer is set and "_" is not the line's own text, it swaps in the ledger digits (or kAsItStands). It then runs roundedOnce on engine.getResult(), falls back to kAsItStands if that fails, and stores the outcome in last. In the common case, where "_" equals *text, the digits stay the same, so roundedOnce repeats exactly the rounding that already produced result.shown. I can skip that: when engine.getResult() equals *text, I set the result to result.shown and return. The walkAnswer test then no longer needs its inequality check, because the early return already covers equality.

This is only equivalent if result.shown really is the text rounded with `digits` every time recordLast runs. I will write that down as a comment, but each call site probably still needs a look to confirm it. The fallback to kAsItStands is not lost in that case, because the rounding that produced result.shown already succeeded. A test should check that "_" after a line reads exactly as the shown answer, and that the walk-answer and ledger paths give unchanged results.